The DAT analysis handles duplicate keys in a single pass. When a file is very large, it needs a second pass that starts partway into the file at a position the first pass handed out, rather than at the beginning. It also needs to know the file's size up front, for example to judge how much it can hold in memory. Both file-backed and in-memory sources should support this in the same way.

Right now the file wrapper (FicheroFAN) only offers Lector and Recorre, which read every line from byte 0 through a uf::LectorLineasBloques built from the path. The list-backed source (FuenteLista) likewise only walks from index 0. Each line comes with its start position, a byte offset for the file and a line index for the list, but nothing can resume from such a position. The analysis code is gaining on-disk partitions and duplicate marks, so a later pass probably wants to skip straight to where the DAT records begin instead of rereading the whole file.

I'll add RecorreDesde(desde, f) to both sources. For the file, it builds the reader with the three-argument constructor: path, kBloque, and the start offset. For the list, the loop begins at "desde". I'll route FuenteLista::Recorre through RecorreDesde(0, f) so there is only one loop. I'll leave FicheroFAN::Recorre on Lector(), because that is still the plain whole-file reader. I'll also store the size in tamano_, filled by fstat in the constructor next to the open. If fstat fails, the size stays 0 and I don't throw, since the size is only a hint.

Edge cases: "desde" must be the start of a line that a pass reported; a mid-line offset would yield a partial line. A list start at or past the end simply does nothing. Tests should check that RecorreDesde reports the same lines and positions as the tail of a full Recorre, for both sources, and that Tamano matches the file's byte length.